Two places hand-roll the same millisecond virtual-time loop: the drive tool and the drive allocation test. Both fire the fast timer every 33 ms and the display tick every 100 ms. They already disagree, because only the tool skips the ticks while the drive is stopped. I want one shared definition so every caller drives the simulation the same way.

Right now the DisplayTickAllocatesNothing test counts t from 1 to displayTicks * 100. Each millisecond it sets the sound time, then calls MMTimer1Timer when t % 33 == 0 and Timer1Timer when t % 100 == 0, and it never checks running(). runDrive in the tool does the same counting, but it gates both timers on drive.running(). It also handles scripted events before the timers fire and writes trace rows and sound events after them. I will move the loop into sim as runVirtualTime. It takes a length in milliseconds, the running flag, a per-millisecond hook, the two timer callbacks and an after-tick hook, so both callers keep their own extras.

Scripted events can start or pause the drive in the middle of a run, so the loop must see the current flag on every millisecond, not a copy taken at the start. That is why Drive::running() will return a const bool&. The test will express its length as displayTicks * sim::kDisplayTickMs.

One thing still needs a look. With the running gate, the test only exercises the ticks if its drive is actually running. If it is not, the zero-allocation check passes without testing anything. The test should still pin down that a steady display tick allocates nothing, and that the timers actually fire during the counted window.